Two create-scenario test files each define their own helper for reading a folder's visible files and their bytes. The copies differ slightly: one skips non-regular entries and reads via the fixture, the other does not. I want a single shared version so the tests agree on what "the files of a folder" means.

Right now this test file has a local filesOf that walks a folder with fs::directory_iterator. It keeps regular files whose names do not start with a dot and reads their bytes through create::testing::contents. Another scenario test has its own filesOf. That copy skips dot-names but not non-regular entries, and it reads with std::ifstream. So a subfolder in a table folder would be treated differently by the two tests. The cleanest fix is to put one copy in the shared fixture header next to contents, since that header already has the file-reading helper. The header then needs to include <map>.

I keep this file's stricter version, regular files only and hidden ones left out, because it is the safer definition. In both tests I replace the local definition with a using-declaration for create::testing::filesOf. The other test also needs to include the collection fixture header. One behaviour shifts a little: the other test no longer sees non-regular entries. Its assertions probably compare only regular files, but that still needs a look. Any remaining use of <fstream> or <map> in those tests should also be checked, so that no include is left unused. I also need to confirm the name front() check is safe. Directory entries always have non-empty filenames, so it is.